The zip archive round-trip test and the archive-import test each define their own identical table of compression methods: stored, Deflate, BZip2, LZMA with and without end marker, Zstandard and XZ. The two copies can drift apart. Both tests should share one list of methods, kept beside the test helpers.

Right now EveryMethodRoundTripsInAnyReadSize declares a local Method struct (label, method, lzma_end_marker) and a methods array with seven entries. The skin import test has the same struct and the same array. When the writer gains or loses a method, someone has to remember to update both tests. I'm moving the table into the shared testing header as a constexpr array, next to helpers like zstd_compress and EntrySpec. Both tests then loop over testing::kWriterMethods; the import test reaches it as zip::testing::kWriterMethods. The new WriterMethod struct is a plain aggregate with the same three fields, so the loop bodies keep using m.label, m.method and m.lzma_end_marker unchanged.

The entries and their order stay exactly as they are today. That includes the two LZMA variants that share method 14 and differ only in the end-marker flag. Coverage doesn't change: each test should still run all seven cases, and the SCOPED_TRACE labels should read the same as before.